The rule for colouring a replay line (purple for a session opening, otherwise by message kind) is private to the replay log page. The new save-comparison text needs to quote a line's colour. It must get the exact same colour the log shows, without keeping a second copy of the rule.

Today the replay page colours each line through a file-local ReplayColor. It takes a TReplayMsgRec and returns kPurple when IsSessionText(msg.Text) holds, otherwise GameMessageColor(msg.Kind). Being in an anonymous namespace, it cannot be reached from the save-difference description. That code works on ReplayEntry values, not TReplayMsgRec, so the text and kind come from other places. I'll move the rule next to GameMessageColor in the colour header as an inline ReplayLineColor(text, kind). It takes plain arguments rather than a message struct, so both the TReplayMsgRec path here and the SaveDigest path can call it. I'd rather share the rule than copy it into the new file, because two copies could drift.

That header then needs the session_marker include, and this file no longer needs its own. A test should pin that a session-opening text gives purple whatever the kind. It should also check that other text follows GameMessageColor, for example code 38 giving red.